Until a servo has been read or a parameter file has been loaded, the editor shows start values. Yet the panel cannot tell whether real values have ever been displayed. The editor should count as holding real values once any block or record is shown, so that the UI can react to that, for example by only then taking input.

BlockEditor fills the ParameterEditor through ShowParameters850, ShowParameters855 and ShowParameters438. Each of them already calls into panel_ to adjust panel state, for example the enabled state of the UPF and default buttons in the 855 path. Nothing, though, records that the editor now holds real values and no longer only the start values. The panel is where other code already reads UI state such as connected and adapterUnusable, so that is the natural place for this fact as well. Each of the three entry points tells the panel as its first action. I do not infer it from connection state, because a loaded file fills the editor with no servo present.

The panel's setter returns early if the flag is already set, so repeated reads do not emit changed again. Nothing in these three functions ever clears the flag. Whether a disconnect should reset it still needs a look, but for now it stays set once set. The test harness probably needs a helper that marks the editor as filled, so that tests can drive input without a full Read. Tests should pin down that each of the three Show paths sets editorFilled, and that changed fires only on the first call.